When a backup or install cannot copy a settings path, the output gives only a fixed line such as "Could not be read." It does not say why, which file was involved, or whether reading or writing failed. A failed install may point at a temporary file the user never made. A settings file that no longer parses is lost without a word. Names from the user or from a package are printed raw, so a control character can rewrite the terminal. Each failure should give the system's reason, the right path and the direction in text and in --json. The user should be told once about a set-aside settings file and what it held, and names should be escaped in text.

I can't say much about what the error reports say today. From how the tests read, each failed path probably gets one fixed line, such as "Could not be read." or "Could not be written.", under its relative name. The operating system's reason is probably dropped. For an install, the error most likely comes from the temporary file written beside the target before it is renamed into place, so any path that does surface would name a file the user has never seen. The JSON failures probably carry no cause either. I want the text line to stay as it is and a second, indented line to follow it, for example "Permission denied: <path> (reading)". In the document, the same string goes under causes keyed by the relative path.

The install case needs care. The cause has to name the folder that refused the write, .config/fish, and not the temporary file inside it. So whatever records the failure has to point at the parent directory when the temporary write fails. A folder that cannot be read at all should keep its existing fixed text, "The local data cannot be written by the application.", and gain the cause line under it. I'd rather attach the cause to the existing messages than rewrite them, because other tests and users already match on those lines.

The settings file is a separate problem. When settings.json does not parse, the program probably falls back to defaults and later writes over the broken file, so the exclusions and the disk access are gone with nothing said. I want the broken file moved aside to settings.json.unreadable, and to settings.json.unreadable-2 if that name is taken, so an earlier copy is never overwritten. Only the run that moves the file should warn, and the warning has to say what was lost until set again. The next run must say nothing. The backup document in the two-computer test now carries an empty warnings array, so that test's expected document has to gain that key.

For names, the other strings test pins down an escaping helper. It escapes C0 controls, DEL, the C1 CSI byte pair and broken UTF-8 as \n, \t or \xNN. It leaves well-formed text and backslashes alone. Every place that prints a user or package name to the terminal has to go through it. The JSON must keep the raw string, because a consumer of the document can handle any bytes and needs the real path.

The tests here pin all of this down end to end. The permission test skips under root, since root can read anything. It restores permissions right after the runs of each case and before the assertions, so a failed expectation can't leave the fixture unremovable. It checks exit code 1 for the unreadable file and exact substrings, including the full absolute path and the "(reading)" or "(writing)" suffix. It also checks that a later backup succeeds again. The install case runs once as text and once with --json, and it expects exactly one failure whose causes entry matches.

The settings test corrupts the file by cutting off its last three bytes after an exclusion has been added. It expects exit 0 and a single warning naming both the kept path and what was lost. It checks that the moved-aside file holds the broken bytes unchanged, that a second corruption lands in the -2 file and that the first copy stays untouched. The escaping test expects exit 3 for an unknown exec name containing an escape sequence, with no raw ESC byte on stderr. It also expects a status line with \t and \x7f escaped, while the JSON path stays raw.